The pinhole projection step, which maps a scene point through a row-major 3 × 4 projection to an image point relative to the centre, is written out more than once. The structure search keeps a private copy, and the frame reprojection used while following the model keeps another. Vector normalisation is also hand-rolled locally. The copies already differ slightly in form, and any fix to one can miss the others. I want one shared definition of the projection, including its in-front and finiteness rules, used by both places, and the vector type's own normalisation used instead of the local helper. Results should not change.

Today the structure search file has two helpers in its anonymous namespace. `normalised` returns v divided by its length. `project` computes w from the third row of the projection and returns false unless w > 0, written as `!(w > 0.0)`, so a NaN depth is rejected too. Otherwise it sets u and v from the first two rows divided by w, and returns whether both are finite. `project` is called from `matchCorners`, `keepNearCorners`, `supportOf` and the final pass in `fit` that fills `found.inFront`. `normalised` is used for `view.side` in `makeViews` and for the centre ray in `fit`. Separately, `reprojectToFrame` in the model-following code does the same row-by-row projection with an inline lambda, then adds half the frame size.

That is the same mathematics in two places, and it belongs with the pose code, which already owns projections. So I am putting a single `projectPoint(const double*, const Vector3&, double&, double&)` in the camera pose header and source. It keeps exactly the existing contract: false when depth is not strictly positive or is NaN, u and v as image offsets from the centre with v upwards, and true only if both are finite. The structure search then drops its local `project` and calls `projectPoint` at each of its call sites. `reprojectToFrame` calls it as well, then adds `width * 0.5` and `height * 0.5`. The old finiteness test there ran on the shifted position. Since the shift is finite, testing u and v first gives the same answer, so returning true after the shift matches the old behaviour. The model-following file needs the pose header included for this.

I could have left the structure search's copy and only deduplicated the reprojection, or exported its `project` instead. The pose module is the natural home, though, and its signature with a plain pointer works for both the `double[12]` parameters and the pointer the follower receives. Exporting from a search file would invert the dependency.

For normalisation I will use `Vector3::normalize()` in place of the local function. That means `view.side` is built with the cross product and then normalised in place. The centre ray in `fit` loses its `const` so it can be normalised after construction. The ray always has z = 1, so its length is never zero there. `view.side` is the cross of the forward direction with the vertical, which would be zero for a view looking straight up or down. The old helper would have produced NaNs in that case. I still need to check what `normalize()` does on a zero-length vector, and whether `makeViews` can generate such a direction at all. I should not claim the behaviour is identical there until I have looked.

Nothing else in this file should change. The acos/axis rotation in `fit`, the support counting, and `keepNearCorners`' compaction of `modelPoints_` and `imagePoints_` all keep the same logic. Other callers of a private projection elsewhere in the project would be worth a quick search, but I am not assuming there are any.

A test should pin down `projectPoint` on its own. It should cover a point in front giving the expected u and v, a point exactly at zero depth and one behind the camera returning false, and a projection with a NaN entry returning false. It should also check that `reprojectToFrame` still offsets by half the frame size. A regression check that the structure search's found poses, the `inFront` flags and the x and y positions are unchanged on an existing scene would confirm the refactor is behaviour-preserving.